The vertical scale of the trace looks only at how far the waveform rises above the zero line. When the trough goes deeper than the peak, for example after an inversion, the lower half-wave is cut off at the frame, and a waveform that only goes below zero is drawn flat. Scaling should account for both half-waves so that neither is clipped.

Today largestExcursion takes the maximum sample, subtracts kZeroLine and clamps the result at 0. Only the peak counts. pixelsPerCount then builds its span as twice that excursion and fits it to the plot height minus kTraceMargin, so the trace is sized as though it were symmetric around the zero line. A deeper trough falls outside the frame. If no sample ever exceeds the zero line, the excursion is 0 and the trace is drawn flat even when it has real content below zero.

I will find both extremes in a single pass with std::minmax_element and return the largest of high minus zero, zero minus low, and 0. The span stays symmetric, so the half-wave with the larger excursion decides the scale. The empty case and an all-zero waveform still give 0. The comments need to describe both half-waves. Tests should cover a waveform whose trough is deeper than its peak, one that sits only below zero, and a flat one.